The test helper that appends blocks to a generator takes a raw owning pointer, so every test hands over ownership by calling new or release(). Ownership transfer should be visible in the types. Tests should pass owned blocks directly, and the generator loop test should follow the same style.

Today ORBEX_GEN_TEST_ACCESS::add_block takes an ORBEX_BLOCK*. It wraps the pointer briefly in a unique_ptr, pushes the raw pointer into gen.m_Blocks, then releases it. The comment says the generator owns and deletes the block, but the signature does not say so. In the generator loop test, three RECORDING_BLOCKs are built with bare new. The generator's block list probably holds unique_ptrs now, since the new helper simply moves into m_Blocks, so the helper can take a std::unique_ptr<ORBEX_BLOCK> and move it in.

In this file, each call becomes std::make_unique<RECORDING_BLOCK>(log, name, ok), and <memory> has to be included. The derived-to-base unique_ptr conversion is implicit, so nothing else changes. Other tests that keep a raw handle after handing over ownership take it with get() before the move. The test still checks the same thing: do_all_blocks returns false, processing stops after the failing block "b", and links still run for all three blocks.